When the bus is quiet the request loop either burns a core or reacts slowly. In mode 2 a pass that receives nothing sends its cyclic answer, if one is due, and starts the next pass straight away, so the engine's thread spins. Modes 1 and 3 sleep a fixed 20 or 100 ms, and a request that arrives during that sleep waits until it ends. Quiet passes in every mode should stay off the processor, while an arriving frame is still noticed promptly. Mode 2's cyclic answers must keep their 10 ms spacing.

Today every idle wait in the loop goes through links_.Pause. PassMode1 pauses Mode1IdleMs and PassMode3 pauses Mode3IdleMs when nothing arrived. PassMode2 calls SendCyclic and returns with no wait at all. The same Pause also does the frame spacing in WaitSpacing. So mode 2 is a busy loop, and the other modes add up to a full idle period of latency. I want a second link, WaitFrame, that is a pause which ends as soon as a received frame is waiting, plus a FramesSignalled flag telling the loop whether the link can really signal frames. WaitForFrame uses WaitFrame when it is set and otherwise falls back to Pause, so a loop built without it behaves as before. The frame spacing stays a plain Pause, because there we must not cut the gap short.

Mode 2 needs its own rule in AwaitNextMode2Pass. If a cyclic answer exists and lastSendTime_ is set, the pass waits for a frame only until Mode2FrameSpacingMs has passed since the last send. The answer itself goes out in the next pass, and only if nothing arrived. If a cyclic answer exists but nothing has been sent yet, it is due at once, so there is no wait. With no cyclic answer, a signalling link waits Mode2IdleWaitMs, since a frame ends that wait anyway. A link that cannot signal pauses only Mode2IdlePollMs, so a request is seen within a few ms. Simply reusing the mode 1 pause would cost mode 2 that latency.

On the engine side, StartUp has to fill WaitFrame and FramesSignalled from the link's WaitRxFrame. The wait must be bound and later unbound together with the frames, and the failed states should stop their 5 ms polling. Tests should check three things: mode 1 and mode 3 end their wait early when a frame arrives; an empty WaitFrame falls back to Pause with the same length; and mode 2 waits the remaining spacing, or 0, or 20 or 5 ms, depending on the cyclic state and the flag.